Three non-interactive Ui implementations each carry their own copy of the same switch. These are the test ScriptedUi, the HeadlessUi and the qvschedctl ConsoleUi. The switch decides what a message box answers when nobody can click. The copies should share one definition of "the default button's answer", so they can't drift apart.

Today ScriptedUi::MsgBox falls back to a switch on MsgButtons once its queued answers run out. HeadlessUi::MsgBox and qvschedctl's ConsoleUi::MsgBox use an identical switch after printing the message. The mapping is abort for kAbortRetryIgnore, yes for kYesNo and kYesNoCancel, retry for kRetryCancel, and OK otherwise, which covers kOK and kOKCancel. It is really a property of the button set: the first button is the default. It belongs beside MsgButtons and MsgAnswer in the forms header, not repeated in every Ui subclass.

I declare a free function, FirstButton, next to the enums and define it once in the forms source file. Each of the three callers then returns FirstButton(buttons). I'm not putting it on the Ui base as a default MsgBox, because each caller prints or scripts differently before answering. The `default` branch keeps any future button set answering OK. A test should pin each MsgButtons value to its first button's answer.